Map events currently only move at random or toward the hero. Events whose page sets a custom move route never follow it, and forced routes given to events never run. Touching an event, stepping onto it, or an automatic start is also not checked as part of the map update. A parallel page has no interpreter of its own that runs in step with its event, and an event fading out keeps running. Map events should follow their routes, start on contact, and run their parallel commands in map order.

Right now the world's updateEvent runs the erase fade, motion and wrap. Once an event has idled past frequency squared times 20, it moves randomly (moveType 2) or toward the hero (moveType 3). moveType 1 does nothing. motion only counts down the route wait. It never advances a forced route, so routeActive on an event leads nowhere. Start requests come only from the host's requestStart. Nothing tracks when a page is applied, so the runtime cannot keep a parallel interpreter per event. Parallel interpreters all run together in one Interpreters stage.

I'll give the world a MoveRoutes and a ContactChecks member next to Movement and EventPages, and pass the host to both from setHost. In motion, when the wait has run out and the character is not the hero, the forced route takes a step. The hero's forced route runs from its own update. moveType 1 runs the page's route once restedEnough holds; I'll pull that idle test into a helper. After wrapping, the event's update runs autoAndOverlap.

A world-level onPageChanged hook fires after EventPages applies or clears a page. Through it the runtime can start or drop the parallel interpreter for that event. buildEvents becomes public and marks each event kPageNotChosen before selecting a page, so that the first selection always counts as a change. fading reports whether an erase fade is under way; the runtime skips that event's parallel interpreter while it is. The runtime loop then runs each event's update followed by its parallel interpreter, stopping if the frame is interrupted. Tests should cover:
- a type-1 route advancing only after enough idle time
- a forced route waiting out its wait
- the interpreter being created and dropped when the page changes
- the interpreter pausing while the event fades